When a commit or a new archive cannot take the archive's write lock for a reason other than another writer, the error says only the system's reason. It does not say which file is in the way. The user cannot tell what to remove: a folder, a named pipe or a link sitting at the lock file's name. Likewise, when the temporary file beside the archive cannot be made, the error gives only its path and not why. Both messages should name the path and the system's reason, so the user can fix the cause. Tests should pin this down.

Today lock_archive_for_writing has three outcomes. It succeeds when FileLock::acquire holds the lock. It reports kArchiveLockedMessage with the archive's path when the lock is busy. Otherwise it reports kArchiveLockFailedMessage, and the detail is only core::system_error_text of the lock's error number. That error number refers to the lock file, not the archive. Yet the user is never told the lock file's path, and that file is exactly what has to be removed. The temporary-file failures in commit_plan_to_archive and ArchiveDocument::create_new have the opposite gap. They both pass the literal "Failed to create temporary rebuild file." with only attempted_path() as detail, so a read-only disk looks the same as any other refusal.

I'll make the lock failure's detail the lock path, ": ", then the system text. I'll make the temporary failure's detail the attempted path, ": ", then out.error_text(). I'm using the same "path: reason" shape in both places so the messages read consistently. The temporary message text is duplicated in two places, so I'll hoist it into a named constant, kTemporaryFailedMessage, beside kArchiveLockFailedMessage. Tests can then compare against it rather than a copied string. I'll also extend the header comment to say what a non-busy lock failure carries and why.

The obstacles worth covering are a directory at the lock's name, plus a named pipe and a dangling symlink on POSIX. I expect EISDIR, EINVAL and ELOOP respectively. The pipe and link expectations probably depend on how FileLock opens the file. The EINVAL for a pipe suggests it refuses non-regular files, and the ELOOP suggests it refuses to follow links. I'll need to check FileLock's open flags to confirm those numbers before relying on them. On Windows only the folder case applies. Each failure must leave the archive's bytes unchanged and leave no temporaries behind.

The test should build the expected detail from archive_lock_path and system_error_text, and check both commit_rebuild and create_new against it. For the temporary, I'll use a FileOutputFault at the Create step with EROFS. That should make both paths report kTemporaryFailedMessage with detail containing "System error <EROFS>: Read-only file system". It should also show the commit's detail begins with the archive path followed by "." (the temporary sits beside it). The pending change count should stay at four, so a failed commit loses nothing staged.

The fault object is scoped, so it covers both calls. That is fine, because create_new takes the lock first and then fails at Create just like the commit. I also need a small named-pipe helper in the test support code so the pipe obstacle can be planted portably on POSIX.